The test fixture that puts the CALCKEQ model inside a holder on a reaction set is written out in full in this test file. It builds the set in a session of its own, attaches it as structure "RS1", adopts the holder, and drives it. It also carries helpers for rows, equations, tokens, operand values and residuals. Other reaction models need the same arrangement, and copying it into every test file would let the copies drift apart. The setup and its helpers should be shared, so each test keeps only the part that is its own: the model's container and the accessor for the model.

Today the `Held` struct in this test file does everything itself. It owns a `host::ModelLibrary`, a session for the VEXRXNCFG reaction set, and an optional driving session. The set session is created and filled from the `ReactionSet` input, then driven, with the recorder's errors printed if that fails. The set is then placed as "RS1" and recorded as a structure in the new session. A `KeqHolder` is adopted under "HOLDER", the components and the holder's values are set, and the session is driven, with `ok` folding together every step. On top of that sit `errors()`, `report()`, `Rows()`, `Equations()`, `Tokens()`, `Value()` and `Residual()`.

Almost none of this is specific to CALCKEQ. The only model-specific parts are the holder type, the container string "EQUILCALC(1)" that `Rows()` filters on and strips (together with the dot, 13 characters), and the `model()` accessor. Everything else is the generic mechanics of "a model held on a reaction set". So I want a shared template, `reactiontests::HeldInSet<Holder>`, in a test header under tests/reactions. It will take the container name, the input set, the holder values and the components. This file's `Held` then shrinks to a thin subclass that passes "EQUILCALC(1)" and keeps `model()`.

Making the holder type a template parameter seems better than a base with a virtual `model()` or a plain runtime holder pointer. The adopt step needs the concrete type for `AdoptNew<Holder>`, and `holder->EQUILCALC(1)` needs a typed `holder` member. Passing the container name at construction, rather than hard-coding it, is what lets `Rows()` work for other models. There, the prefix being stripped has to be the container name plus ".", not a fixed length of 13. I need to check that when I write the shared version.

The edge cases carry over unchanged in meaning. If `setSession.Create` fails, the constructor must return early and leave `ok` false and `set`/`holder` null. `session` stays an optional, because it is emplaced only after the set has been driven. `ok` must still be combined with `&&` in an order that still runs every `Set` even after an earlier one has failed. `Tokens` and `Residual` still report a failure with `ADD_FAILURE` when the name is missing. The `Evaluator` in `Residual` is built with the root path "HOLDER", which the template should take either from the fixed adopt name or from a shared constant. The default components {"A", "B", "C"} remain the default in the subclass constructor.

The new header has to include whatever the removed code relied on. That means the host session and report, the evaluator, adopt, `reactiontests::Sets`, the `Names` type and gtest for `EXPECT_TRUE`/`ADD_FAILURE`. Some of this file's includes may then become unused; the evaluator include probably does, but I will leave the includes alone unless I confirm that. `Names` and `ReactionSet` must be visible in the `reactiontests` namespace that the header uses. The subclass refers to the base as `HeldInSet` in its initializer list. That works through the injected class name, so the call sites that use `model()`, `Rows()`, `Residual()` and so on need no edits.

As for tests, this is a pure refactor. The existing CALCKEQ tests are the check: they must pass unchanged, since they use every helper. The rows still have to read "n TARGET := VALUE (kind)" with the container prefix stripped, and residuals still have to evaluate from "HOLDER". Once a second model's tests use the template, they will check that the container parameter really generalises.